Startup is slower than it needs to be. The font configuration is read, and the stock icons are loaded, only when they are first needed, one after another, while the first window is created. Both should be ready before the editor windows are built. The font configuration should be read while the application connects to the display, so the program opens faster.

Right now main sets up the signal handling for temporary files, builds the Qt application from the program name alone, creates the dialogs and the DamageDocument, and then calls createEditorWindows. Everything that reads fonts or icons probably happens inside that call, on demand, in whatever order the widgets ask. Reading the font configuration is disk work that does not depend on the display. I can start it before the application object is created and let it run while Qt connects. I'll wrap it in an object, FontConfigurationLoad, whose constructor starts the read and whose wait() joins it. The new header StartUpPreload supplies it, along with loadStockIcons.

The icons probably need the application object to exist, so loadStockIcons goes after that, on the main thread. I call wait() just before the windows are created, so no window sees a half-read configuration. I'll also check that the object still joins cleanly when it is destroyed on an early return. I'm starting it after removeTemporaryFilesOnSignals because that comment requires it to run before Qt starts any thread. A thread of my own started first would probably break the same rule, so the order matters. Tests should check that the windows still come up with the right fonts and icons.